List views use fixed pixel column widths from the design, such as 120 and 60, whatever font is in use. With a larger font, titles and values get cut off. The default widths should scale with the font and grow to fit the column title, so nothing is clipped on first start. Widths the user has saved should still be honoured.

Today each view builds its columns itself. The tree view, the RMON list view and the if table view each read a width from the ini file, or fall back to a hard-coded design width, and pass that number to InsertColumn. The tree view also clamps bad values. The RMON view parses a string, and the if view reads an int from a per-table section. Because of this, the defaults are raw pixels tuned for one font. I plan to put this in one shared helper on the list view, InsertColumnFromSettings, which takes the index, title, design width, ini path and an optional section. It reads the saved value, and when there is none it uses a font-scaled default that is at least as wide as the title. One helper keeps the three views from drifting apart again, and it covers the if view's per-table sections.

The tests have to relax their exact widths. Defaults of 120, 60, 40 and 80 become lower bounds. In the tree test, the width should equal the list's DefaultColumnWidth for that design width and title. In the counter test I cap the restored width at 400 so that it stays sane. Values the user set, such as 123 and 77, must still come back exactly, because explicit settings are not rescaled.